Several test files each carry their own copy of the same helpers. One is a fixture that runs a test under a given time zone and then restores the old TZ. Another builds a civil date-time. A third writes bytes to a temporary file. The copies have started to drift; the planner test's date builder takes no seconds or milliseconds. Each helper should be defined once and shared, so a fix lands everywhere and new tests don't copy again.

This local-time test defines LocalTimeTest with its own SetUp and TearDown. SetUp saves TZ, or notes that it was unset, and switches to "UTC0". TearDown restores the saved value or unsets it, then calls tzset. UseZone sets TZ and calls tzset. The fixture is the same, line for line, as the ZoneTest in the row-values test. The file also has a Civil builder that takes year through milliseconds, while the planner test's Civil stops at minute.

I'll rely on the shared zone fixture and civil-time headers under tests/support. LocalTimeTest becomes an empty subclass of ZoneTest. I keep the name rather than renaming it to ZoneTest so the TEST_F names in this file stay put. The cstdlib, ctime and string includes go, since only the fixture used them. The shared Civil has to keep every defaulted parameter, down to milliseconds. This file's calls need them, and the planner's shorter calls must still compile. I should check that ExpectSameTime and any other local helpers don't clash with names the new headers bring in. No new behaviour comes with this. The test for it is that every existing zone and civil-time test still passes, and that TZ is back to its old value after each one.